The simulated board wires the chip's serial port to the pseudo-terminal itself, by hooking simavr UART interrupts, pacing input by hand and collecting output in callbacks. That serial handling belongs with the chip, so the board only passes bytes between the port and the chip.

Right now SimulatedBoard's constructor clears the UART stdio flag and registers three IRQ notifications: OnSerialOut pushes bytes into fromChip_, and OnSerialRoom and OnSerialFull toggle room_. Bytes read from the pty go into the toChip_ deque, and FeedSerial raises UART_IRQ_INPUT while room_ holds. Reset clears toChip_ and sets room_, and the go-away path clears toChip_. This is simavr plumbing sitting in the board class. It is probably the same plumbing any other user of a CubeChip serial line would need, and the flow-control state can drift from the chip's own state across an ExternalReset.

I'm moving it behind CubeChip calls. Bytes read from the pty go to SendSerial. Where toChip_ is cleared today, DropSerialInput is called instead. After each Run slice, Loop drains TakeSerialOutput into fromChip_. In the constructor I call TakeSerialOutput once to get the line connected. That call only makes sense if it does the hookup lazily, and CubeChip still needs that checked. Once this is done, the deque, room_, FeedSerial and the three callbacks all go, along with the deque include.

A test should pin down a few things. Bytes sent before the chip has room still arrive in order. A port reopen drops pending input. Output produced during a slice reaches the pty.